A session saved from the wizard's save window keeps only the session, not how to log on to the source database. Running that file alone (quillbarrow session=FILE) then cannot connect. The saved file should also carry the source logon, including the password only when "Save Password" was ticked, so the session runs by itself.

Today the session saver can ask whether to save and can open the save window, but what gets written is just the task session. The batch-file path is the only one that writes logons: TLogonBatchOptions::Create writes the source and target logons into the session file, with its own password-hiding helper and chmod. So a session saved interactively is missing the "SourceDB" section. I want a SaveToFile on TSessionSaver that writes the session and then the logon of the source database. I also want a SourceLogonOption helper that finds that logon through the source database's Logon(), which needs a default nullptr on the source-database interface and an override in the DB source. The helper returns nullptr when there is no database, no logon, or the connection isn't connected. That way an unconnected wizard writes nothing stale.

Rather than copy the batch code, I lean on TDBLogonOption::SaveToSessionFile. It is probably shared with the batch path, with the password rule living in KeepsPassword. The save dialog can use the same helper to explain where the password goes. Tests should pin down that the "SourceDB" section is written only when the connection is connected, and that the password appears only when it is kept.